Single files on the distribution, whether standalone or embedded in a group, do nothing at build or install time. They record no date and are never judged out of date against the installed copy. They are also never copied or unpacked onto the user's disk, so a setup built with them installs nothing for them.

Today the datum item only stores Time and IgnoreUserInstallError. The file-item base now declares virtual hooks for recording build info, comparing and installing, plus GetFileName and OpenSource. I will override them in the datum class. StoreFileInfo records the source file's date. CompareFile marks the item as needed when the target's date is below 1 (a missing or unreadable target gives -1) or older than Time. That rule goes in a protected OutOfDate helper so the version subclass can reuse it when the versions are equal. Phase 0 of DoUserInstall copies the source into the target through a protected CopyToTarget. It replaces the file as a whole and then sets the date, and a failure to set the date is ignored.

Errors during install become an EViolationError naming the target unless IgnoreUserInstallError is set. That includes fg_ErrorIfExists on an existing target. Embedded Data installs through a virtual InstallData, which honours the compress and decompress group flags. CheckConsistence also rejects a missing build source. Tests should cover the date rule at its edges: missing, equal and older targets. They should also check the ignore flag and that the target is written whole.